The watch-folder converter currently hands symbolic links in the watched folder to the converter, the same as real video files. It does this whether a link points at a file or at a directory. Links should never reach the converter. Each one should be reported as a failed title, so that a hostile folder cannot steer the converter elsewhere through a link, and the user can see what was refused.

The hostile-folder test seeds the watch folder with ordinary titles plus the tricky entries from AddTrickyEntries for ".flv". Today every returned title goes into pending and is expected to be converted. That includes "link" and "linkdir", which are probably a link to a file and a link to a directory. The test then checks that platform.Starts() and the converter log each have exactly one entry per pending title. So the test currently asserts that links are handed over. I want the worker to stop following links of any kind and to record them as failures. The worker's scanning code needs that change; I still have to check where it classifies entries and how titles get into g_failedTitles.

In the test, I keep the links out of pending. I compare against a fixed, sorted vector rather than filtering on file type, because the test should state the expected outcome explicitly. The figures line still reports the full count, pending plus links. The loop ends as soon as pending is empty, so a link that sorts after the last real title may not have been visited yet. One extra RunCycle covers that. After it, I take everything from g_failedTitles, sort it, and expect exactly the links. I also expect the start count and the log size to still equal the non-link total. This confirms that nothing from a link reached the converter and that no outside files or injection changed.